The serial layer repeats the same work in every port backend: the Windows backend, the Linux one and the fuzz build's fake port. Each one runs its own open, configure, read and write sequence, with its own argument checks, its own cleanup when a step fails, its own purge after opening and its own failure messages. The fake port says it copies what the real layer does, but nothing keeps those copies the same. I want one shared sequence for every operation. Each backend should supply only the steps that touch its device. Return codes, messages and the fatal-exit behaviour must stay as they are.

Right now `open_port` on Windows does everything itself. It checks the name, opens `\\.\COM<n>`, gives up any port that is still open, adopts the new handle and calls `set_comm_prop`. It then sets the standing timeouts, purges the port, and closes the port on every failure path. `set_comm_prop` checks the rate against the table, runs two `GetCommProperties` queries, checks the capabilities, and gets and sets the DCB. It prints a message and calls `close_port` at each step after the rate check. `read_port` and `write_port` each wrap their own argument checks and messages, and `fatal_exit` its own message. The helpers come from `port_checks.hpp`, but the order of the steps and the cleanup are written out again in each backend. The fake backend has its own copy of that order.

I want the order written once, in the common file, over a small set of primitives in a `port_backend` namespace. On Windows those primitives are: opening the device to a handle or `no_device`, adopting it, querying the capabilities into `comm_caps`, applying the 8N1 line, and setting the standing timeouts in `finish_open`. The rest are a raw read, a raw write that reports how many bytes it wrote, getting and setting the system error, and ending the program. I could instead keep the shared helpers and let each backend call them. That keeps the duplicated order and the scattered `close_port` calls, and those are where the backends can drift apart. With the sequence in one place, the checks can go into an anonymous namespace and `port_checks.hpp` can go away. The backend then includes `textio/textio.hpp` instead.

Return codes have to come through unchanged. The two capability queries are nearly identical, so I fold them into one helper, `query_props`. It takes the record length, whether to mark the record initialised, and the two codes to use, so the first query still fails with -3/-4 and the second with -5/-6. `apply_line` now returns `line_get_failed` or `line_set_failed` without printing. Those constants move out of the Linux-only header, probably into `serial.hpp`. I still need to check that the common `set_comm_prop` prints the "could not get/set the comm state" texts. It must do so while `GetLastError` still holds the failure. `finish_open` keeps its own -14 message. Closing the port on that failure and the purge after success now belong to the common `open_port`, and I have to confirm they are there.

A few edge cases need care. When `CreateFile` fails, the previous `port_handle` must survive. The old code only reset it to `INVALID_HANDLE_VALUE` if it was not already open, and that has to stay, because `close_port` and adoption now happen in the caller after a successful open. The device handle crosses the interface as an integer, so the `HANDLE` is converted with `reinterpret_cast` both ways. On a short write, `SetLastError(ERROR_TIMEOUT)` is set before the function returns, so the common short-write message still shows a meaningful error. `done` is clamped to `length`.

`fatal_exit` with code 0 used to print and then restore the saved error. That restoring now needs the backend's `system_error` and `set_system_error`. The ending part, flushing, `Sleep(5000)` and `_Exit(3)`, stays here as `end_program`. The fake backend overrides `end_program` for code 25, probably so fuzzing can carry on.

Alongside this, `serial.hpp` has to declare the backend namespace, `device_handle` and `no_device`. The Linux backend and the fake port get the same split. Tests through the fake build should pin down the following:
- open returns -1 without a name, -2 for an unknown port and -3 when configuring fails;
- the port is closed after any failed configuration;
- the open count changes only on success;
- a short write returns -3 and prints the right byte count;
- a read with no open port still ends through code 25.